Saving a persona change can fail, for example when the disk is full, the folder is read-only, or writes are blocked after an unreadable file was set aside. Today that failure is silent, and the edit quietly disappears when the studio is next opened. The user should be told, in a plain sentence, that the save did not happen.

Right now PersonaStore::save() simply returns when m_writesBlocked is set. It also returns without a word when QSaveFile fails to open, and it ignores what write() and commit() return. The header comment even says the failure is not reported. The in-memory list keeps the change, so the studio looks fine until a restart drops it. I want the store to stay free of UI code, so it should not show a dialog itself. Instead it will emit a signal carrying a ready-made user sentence, and the studio state can connect that signal to its error line.

There are two cases. When writes are blocked, the existing m_notice already explains why, so I'll pass that along. When a real write fails, I'll check open, write and commit one after another, and build a message from the native file path and out.errorString(). The header needs the new signal and a corrected comment on save(). A test should point the store at an unwritable location, call save(), and confirm the signal fires exactly once with a non-empty message while personas() still holds the change.